Today, sending a query to a host given by name blocks the whole program. The endpoint looks the name up synchronously inside the send, and when the lookup fails it calls an invalid-host handler and tries a second time. While that happens events run, and handlers can move the send target in the middle of it. Name lookups should run in the background, report their answer later, and never report to an endpoint that no longer exists. Sends should go only to addresses already known. A scan that sends many queries should also be able to hand them to the socket together, in order, instead of one at a time.

Right now SendDatagram reads the port and calls resolve on a copy of RemoteHost. That copy exists because handlers that run during a lookup can move the target. resolve first returns the cached address, then tries parseIpv4. After that it calls lookupHost, which asks the socket to resolve synchronously. If that fails it fires OnInvalidHost and tries once more, and only then throws "Host Lookup Canceled". All of this happens on the sending thread. A slow name server stalls the event loop, and re-entrant handlers make the target unstable.

I want to split resolving from sending. resolve will accept only dotted IPv4 text. Anything else throws "Host Lookup Canceled" at once, and a valid address goes into the cache as before. Names go through a new public LookupHost that trims the host and hands it to the socket's asynchronous lookupHost. The callback runs later on the socket's thread and gets the address, or 0. With that, OnInvalidHost and its THandlerEvent type have no purpose, so both go. The query protocol stops wiring OnInvalidHost to networkError. Its callers will probably need to look names up first and then send to the resolved address, and the protocol side still needs a look for that. The socket interface changes its lookupHost to take a callback, and both socket implementations have to follow.

For batches I'm adding SendDatagrams, which takes a vector of OutgoingDatagram and passes it to the socket's sendBatch. The default sendBatch just loops over send, and a socket that can do better may group the sends into fewer system calls. After the batch, OnDataSend fires once per datagram, with lastResolved set to that datagram's address. That way listeners see the same sequence they would see for single sends. Since the bytes belong to the caller, the vector only borrows them.

The tests need to cover these points. A lookup of localhost answers later and not synchronously, and it yields 0x7F000001. An invalid name answers with 0. An endpoint that has been destroyed never hears back from its pending lookups. Sending to the name "localhost" now fails with "Host Lookup Canceled". A batch keeps its order. The old test where sendAndReceive sends to localhost has to go.